When a TCP client disconnects while the endpoint is still sending it an answer, the whole endpoint process dies. The write to the closed socket raises SIGPIPE, and nothing handles it. A client leaving at a bad moment should only end that client's session. The endpoint should drop the connection, go back to accepting new clients, and keep serving the PTY side without interruption.

In `Endpoint::serve`, the poll loop reads from either the PTY master or the connected client and feeds the bytes to the matching adapter. Any answer goes back through `writeAll`, which loops on `::write`. When that write fails on `client_`, the caller already closes the client so the listener gets polled again. That recovery never runs when the peer has gone away, though. Writing to a socket whose other end closed sends SIGPIPE, and the default action kills the process before `::write` can return -1 with EPIPE.

One option is to ignore SIGPIPE for the whole process, but that changes global state from inside one component and could hide real broken pipes elsewhere. Instead I'll have the socket path use `::send` with MSG_NOSIGNAL, which suppresses the signal for that one call and returns EPIPE. The non-EINTR/EAGAIN error branch in `writeAll` then probably returns false, and the caller closes `client_`. The PTY master is not a socket, so `send` would fail on it with ENOTSOCK. That means `writeAll` needs a flag to choose between `send` and plain `write`. The caller already knows which descriptor it has, so passing `fd == client_` is enough. The comment on `writeAll` should say why the socket case differs. The brace-less if/else in the poll setup only gets reformatted.

A test should connect a client, send input that produces a reply, and close the client before or during the write. It should then check that the process is still alive, that a new client can connect and get answers, and that PTY traffic keeps flowing.